Opening a file for the runtime's line output guesses whether it is UTF-16 by running a statistical test over its first bytes. That guess can be wrong either way. An 8-bit file can be taken for UTF-16, and a UTF-16 file can be taken for 8-bit, so the next text appended to it comes out in the wrong width. I want the width decided by one plain rule: a file that opens with the UTF-16 little-endian byte-order mark takes two bytes per character, and every other file takes one. The file must still be left at its start. The line-reading and "is Unicode" queries on this file type should go.

Today `BexIoFile::Open` reads a head of up to `kHeadSize` (256) bytes. It ignores whether that read succeeds, seeks back to the start and passes the head to `IsTextUnicode`. `isUnicode_` and `charSize_` follow from that answer. `ReadLine` then walks the file one character at a time, comparing the file position with `fileSize_`. It hands back the mark as U+FEFF and keeps the carriage return, which is an awkward contract. The root problem is the heuristic: the width depends on what the first bytes happen to look like, not on anything the file declares.

I will read only as many bytes as the UTF-16 LE mark has and trim the buffer to what was actually read. A failed read counts as zero bytes. I then ask the shared byte-order helper which encoding the head names. Only `Utf16Le` gives a width of two. An empty file, a one-byte file, an unreadable head, a UTF-8 mark and a big-endian mark all give one. I considered keeping `IsTextUnicode` as a fallback for files without a mark, but that keeps exactly the guessing I want gone. Log creation already writes this mark on every new log, so the files this class appends to should carry it. The mark constants move out of the unicode header into the byte-order one, so the log-creation code has to take them from there.

I am dropping `ReadLine` and `IsUnicode` rather than reworking them. I still need to check that no caller relies on either. The seek back to `FILE_BEGIN` stays, so the mark is still in the file and still ahead of the handle's position.

The tests should pin down several things. An empty file is one byte per character. A file opening with FF FE is two bytes per character, its `FileSize` equals the full byte count, and a raw read through `Handle()` right after `Open` returns the two mark bytes. The 8-bit write test used to leave the handle at the end of the file by reading both lines. Now it must seek to `FILE_END` itself before `Write`. It should still show "!€" landing as "!?" after "one\ntwo".